The fakeworld server answers mods and OAuth traffic, but nothing responds when the launcher asks which release channel it is on or polls its stable update feed. Launcher runs against fakeworld therefore cannot get past the update check. The server should answer these requests, and the stable feed should report that no newer launcher exists.

Right now main builds the world, the OAuth provider and the ModsBackend, with mods set up from demo_mods_options and accept_any_token. It then loads the scenario file. No component serves the channel lookup or the update feed. A launcher pointed at this server probably gets a 404, or a connection it cannot parse, on those paths. The update feed logic carries its own signing and channel JSON, so I am putting it in a separate UpdateFeed component built on the world, in the same way ModsBackend is, rather than adding those routes to the mods backend. In main I create it next to mods, before the scenario loads, and call publish_nothing("/launcher/latest.json"). That makes the default stable feed report no update.

I still need to check that the path matches the stable feed URL the channel answer hands out, and that a scenario can later replace this default. A test should cover three things: a channel request with a Bearer token gets the stable feed URL back, a request without one gets the JSON error, and the stable feed reports nothing newer.